Loading PNG images for the editor's bitmaps currently goes entirely through cairo's own PNG loader. We want image loading to get quicker, probably with a dedicated reader that handles what it can and leaves the rest to cairo. A speedup is only acceptable if it changes nothing visible. Every decoded image must match what cairo itself produces, pixel for pixel. That includes translucent colour gradients, where premultiplied alpha and rounding can drift, and files written with any of PNG's row filters. Missing or damaged files must still draw nothing and never crash.

Right now decodePng hands the path straight to cairo_image_surface_create_from_png. When the status is not CAIRO_STATUS_SUCCESS, it treats the result as an error surface, so a missing or damaged file ends up with no surface and draws nothing. Existing tests pin that last behaviour. I'm putting a faster reader, decodePngFast, in front of it. When the fast reader returns a surface, decodePng uses it. Otherwise it falls through to the unchanged cairo path, so failure handling still belongs to cairo. I prefer this to replacing cairo outright. The fast reader can cover the common cases and give up on anything unusual, and correctness never depends on it covering every PNG variant.

The risk is quiet divergence. Cairo stores ARGB32 premultiplied, in native byte order. A hand-written decoder has to unfilter rows correctly, premultiply the same way cairo does, and pack the bytes identically. Otherwise translucent edges shift by one level and nobody notices. So the test should compare bytes directly, not eyeball the output.

I'll write the test in the bitmap test file, which needs a new cstring include for std::memcmp. It paints a 37 by 29 image with a linear gradient whose stops vary both colour and alpha, from fully transparent through 0.55 to opaque. That odd size keeps row lengths from being a convenient multiple. Cairo writes it to a temporary folder. I expect libpng to choose a variety of row filters for that content, though I haven't confirmed which ones. The test then reloads the file with cairo for reference, loads it through CBitmap, and checks the width and height. Last, it memcmp's each row over 37 * 4 bytes, using each surface's own stride, since strides may differ. It reports the failing row and destroys the reference surface at the end.